Closing the goods card, or loading another item over it, silently throws away anything typed but not saved. The card should notice unsaved work, ask whether to save it before closing, and then save without further prompts. Other entry cards need the same protection.

Today the goods card tracks the item it is changing only by `editedRowid`, a bare row id with -1 meaning a new item. That tells me which row to write, but nothing about whether the fields differ from what was loaded. With no record of the loaded state, closing the card has no way to know there is unsaved work to ask about. The other cards (party, contract, fixed asset, operator, bill event, cheque purchase) have the same gap. I'm replacing the id with a shared `ui::LoadedRecord*` that holds both the goods being changed and the work typed into the card, so one mechanism serves every form.

The closing question's Yes has to save, and it needs to know whether that worked. `Button1Click` returns nothing, so I'm adding `bool store(bool leaving = false)` and making the button call it. It returns false when nothing was stored, for example when a check refuses, so the card stays open. When `leaving` is true, it must not ask any follow-up questions after the save. Every place that read `editedRowid` has to go through `loaded` now, including the code-rule path for new items, where the code is drawn once and then stays fixed. Tests should pin down three cases: closing a clean card asks nothing; closing a dirty card asks, and Yes stores it; and Yes with a failing check keeps the card open.